The setup window's calibration tab does nothing today. Typing a sample weight into Campione and pressing the span button sends nothing to the instrument. The zero button never asks the datasheet question. "New Configuration" does not unlock the capacity field, and leaving a changed capacity gives no warning. Operators need these to work as they always have. A full-scale calibration should use the typed sample, and a zero calibration should ask the datasheet question and weigh 0 afterwards. After calibrating, the window should show the new weight.

The setup controller wires up weight choice, exit, sends and memory reset, but Command2, Command3 and Command28 are connected to nothing, and Capac has no focus handling. I'll add a connect_calibration step to load_and_show. Command3 reads Campione on the GUI thread and posts Span_calibration to the loop. Command2 posts Zero_calibration with the window's field values. The "modteor" question must block the loop's pass until it is answered, as the old modal question did. So the loop gets a callback that uses thread_->ask to run Question_dialog on the GUI side. The callback maps Ok, No and a closed dialog to Teor_answer. I don't want to show the question before posting, because the loop decides when to ask.

For the capacity lock I'll use an event filter on Capac. On focus in it records old_capac_, and on focus out it uses Capac_left to decide whether to keep focus, warn and lock, or just lock. The filter compares by pointer only, because the window may be half destroyed when the last focus moves. The destructor removes the filter and clears capac_. Two new Ui_text rows carry the warning text in Italian and English.

The test should run a simulated instrument at address 7 weighing 55 and open setup. It types 110 into Campione and presses Command3. It should then see exactly one 0608000011 and one 060801006E (110 divisions of step 1), and the display reading 110. Then it presses Command2, answering the question with CancelButton (NO). That should send 0608000010 once, show "Attenzione !!" as the title, and bring the weight to 0. It then closes the window and waits for the monitor to come back.